The camera's own warnings, such as not seeing the minimap, need to be written to the alert log with their kind, the same way engine alerts are. Today the log test only checks engine alerts and an alert with no kind, where "kind" comes out null. Reading the log afterwards should show which alerts came from camera framing.

The log test currently pins the field order and escaping for an alert from AlertLog::line. It checks that an alert built without a kind, {DANGER, "x"}, gets a null "kind" and carries "t". The camera side is gaining framing states (searching, found, following, lost), so it will raise warnings like "No veo el minimapa. Revisa la cámara." Those warnings should be serialized with a FRAMING kind. I would rather tag them with their own kind than reuse an engine kind or leave kind null, so someone reading the log can tell camera trouble from engine calls.

The test should compare the whole line byte for byte at t 72000, level WARNING, kind FRAMING. That pins the key order t, level, kind, text. It also pins that non-ASCII text ("cámara") goes out as UTF-8 and is not escaped. AlertKind probably needs a FRAMING value, and whatever maps kinds to names needs to know about it. I still need to check which code emits the camera alert.